In the parameterised test table for number-text rows, one comment is wrapped across two short lines for no reason. It should sit on one line so the table reads evenly with the neighbouring entries. This is a tidy-up only, with no change to test behaviour.

The INSTANTIATE_TEST_SUITE_P table lists TextRow entries packed one or two to a line. It has one explanatory comment saying that texts which are no number give nothing instead of ending the program. That comment is broken after "nothing" even though the whole sentence fits comfortably within the width the neighbouring TextRow lines already use. The break looks like leftover manual wrapping, not something a formatter would insist on. I am joining it into a single comment line and leaving the wording unchanged.

The rows themselves stay as they are: "empty", "word_with_digit", "latin_word" and "leading_blank" still expect std::nullopt. The naming through testing_rows::ByName() is also untouched. Because only a comment moves, no test outcome can shift and no new test is needed. I might still check that the project's formatter accepts the single line, so a later formatting run does not split it again.